When the same device command runs twice, the first caller's answer changes under it. The builder hands back a command object shared across calls, so a second run of command 97 overwrites the tax rates a caller already read. This happens on the same thread and on another one. The Z report's linked day totals and the receipt opening share the same problem. Every run of a command should produce values that belong to that run alone. An answer must stay exactly as it was read, and the catalogue's command descriptions must never carry values from a run.

Today `CommandBuilder` returns a `ComandaDatecs*`, and `ProcessLine` passes that pointer back through a `ComandaDatecs*&` out-parameter. The way `DeviceProbe` works on `CommandWithCommandCode(90, ...)` suggests these pointers lead into the command catalogue itself: it calls `ResetValues` on it, fills input 0 and executes it in place. The comment in `ProcessLine` about opening the receipt, which "rebuilds that shared command only", points the same way. So two executions of "97" fill one object, and whoever holds the first pointer sees the second answer. With two threads it is worse, because both write into the same parameters at once. `LinkedCommand` on a Z report is likewise just a pointer to the shared 110 entry, so running "110,A" again would silently change a Z report's linked totals.

The fix is to make every build a value. `CommandBuilder` should return `std::optional<ComandaDatecs>`: empty means a build error, and otherwise it holds a copy of the catalogue description filled from the line. `ProcessLine` then takes `std::optional<ComandaDatecs>&`. I considered keeping pointers and adding locking or per-thread catalogues. Locking would still let a later run on the same thread overwrite an answer the caller holds. A copy per build fixes both cases and also leaves the catalogue read-only.

Nested commands need an owner once they stop being catalogue pointers. For the Z report, I run "110,A" into a local optional and move it into a `std::make_shared<const ComandaDatecs>` stored in `LinkedCommand`. The const reflects that the result is finished and never refilled. The receipt opener gets the same treatment in a field of its own. I keep the opener even when its `ProcessLine` fails, as long as it was built, so the failed opening can still be inspected; I only then return false. The old line that reset `LinkedCommand` to null goes away, because a fresh copy cannot inherit a stale link.

`DeviceProbe` should also stop mutating the catalogue. I give it a small helper that copies command 90, resets its values and sets Calculate to "1" or "0". The probe then works on a local value and reads `SerialNumber` from it. Other callers of `CommandBuilder`, such as the receipt checker, only need their `ComandaDatecs*` declarations turned into `std::optional<ComandaDatecs>` and their `== nullptr` checks turned into optional tests; their use of `->` stays as it is. The catalogue accessor `CommandWithCommandCode` can keep returning a pointer for now, since callers copy from it. Anything else that still writes through it needs a look.

In this test file every `ComandaDatecs* command = nullptr` becomes an empty `std::optional<ComandaDatecs>`, and assertions via `command->OutputValue` keep working. The new test pins down the reported behaviour. It sets `data_[97]` to "19.00,…", runs "97" into `first`, then changes the data to "21.00,…" and runs "97" into `second` on a separate `std::thread`, joined before the checks. It expects `first` to still say "19.00" for TaxA and `second` to say "21.00". This covers the overwrite and the cross-thread case in one go.

On the builder side, a matching test should build "95,1\b2" and "95,3\b4" and check that their inputs stay distinct. Filling the answer of one must leave the other's Answer empty. Finally, the catalogue's own 95 entry should still have blank inputs (joined as ",") and an empty Answer, which proves that no build writes back into the description.